The saturation commands (Saturate, Desaturate) run their own pass and then the full darken command. The window layer needs to run that sequence itself, one pass at a time with busy feedback and a refresh for each. Today the engine only answers yes or no to "ends with darken", so the window has to hard-code the order. The engine should say which passes each menu command is made of, in order. Tests should prove that running those passes one by one gives the same pixels as the folded command.

Right now `EndsWithDarken` returns true for Saturate and Desaturate and false for everything else. Callers that want to copy the menu behaviour must know that "true" means "then run Darken". The window code is moving to run every pass after the first as a full command nested inside the previous one: busy indicator, pass, refresh. It needs an ordered list of passes, not a flag. I am replacing the flag with `RetouchPasses`, which returns a span of commands. For the two saturation commands it returns their own pass followed by Darken. For every other command it returns a one-element span holding just that command, taken from a static table indexed by the enum value. A `static_assert` ties that table's length to `kNames`, so a new enum value can't silently go out of bounds.

The switch statements in the engine currently use `default`. I am spelling out every case so the compiler warns when a command is missing. `TablesFor` and `IsPixelCommand` need a trailing return after their switches.

In the test file, NamesAndKinds should compare the full pass lists: Saturate and Desaturate followed by Darken, and Whiten and ContrastDown each on their own. The all-colours test gets a new check: apply `RunRetouchPass` for each entry in `RetouchPasses` on a fresh copy, then require the same pixels as `RunRetouchCommand`. That pins the folded fast path to the stepwise sequence the window actually runs. The existing "pass alone" branch now keys on the list having more than one entry instead of on the old flag. I also need `<vector>` for the comparisons.